The custom-float explanations only come in the current tools window's wording. The older tools window shows them differently: it has no title line and uses single line ends. When decoding, its third step and last line are shorter. Both conversions need to be able to produce that older text so the older window's output matches what its users expect.

Right now ExplainCustomFloatToValue always starts with the title line and ends each step with kStepEnd. Its third step carries the "(数符)/(阶符)" labels and the "均为 0…" note, its fifth step writes "JF * A1", and it closes with the scientific-notation remark. ExplainValueToCustomFloat goes through ExplainCustomFloatEncoding with a fixed title and kStepEnd. I keep the existing two-argument signatures so current callers stay untouched. I add overloads that take a TextForm with two values, Current and Older. The old entry points probably just forward with Current. For encoding, the helper already takes a title and a line end. I pass an empty title and kLineEnd, so block1 has to become empty when the title is empty rather than holding a bare step end. That includes the zero value, which returns block1 alone.

For decoding I branch on the form inside the existing text-building code, not in a second copy, so the steps themselves stay identical. Any unexpected differences are kept to the line ends, the title, and the wording of step three, step five and the last line. The older step five uses "&" where the current one uses "*". I keep that as the older text has it, though what it stands for is unclear.

Tests should check, for both forms, that the exact decode text has no title in the older form and no trailing remark. They should also check the result value, that the encode text for 0 is empty in the older form, and that the two-argument calls give the same output as before.